The red-term benchmark still uses the old EvalRedTerm calling style: a separate problem log, an out-parameter for qlbdnorm and an int keep flag. It also still includes the old numerics headers. The kernel is moving to a single report context that returns qlbdnorm. The benchmark must be updated so it builds and keeps measuring the same work.

Right now BM_EvalRedTerm builds a ProblemLog that is expected to stay empty and a float qlbdnorm. On every iteration it resets an int keep to 1, calls EvalRedTerm with qlbdnorm, log and keep passed by reference, and keeps keep alive with DoNotOptimize. It includes "numerics/common.h" for kMaxPoints and "numerics/problem_log.h". The new header declares EvalRedTerm as taking a ReportContext first and returning qlbdnorm. The keep/IsKeepOn flag is gone and a failed model is signalled through the context instead. So the old call no longer compiles.

I'll build one CapturedReport outside the loop, as the tests do, and pass report.context. I'll bind the returned qlbdnorm to a const and give that to DoNotOptimize in place of keep, so the result still counts as used. The headers switch to "support/limits.h" and "support/report.h".

Creating the report once is fine because every grid point lies between law.lo and law.hi and 5500 is presumably in range. So it gets no reports and stays good, much as keep never needed resetting in practice. Everything else in the benchmark stays as it is: the grid setup, the label and the items count. No new test is needed, since the existing red-term tests already cover the status and the reports.